Opening a document already starts a directory walk while the file loads, but the Scanning phase ignores it. It discards that walk and starts a new one over the same tree, so large trees are walked twice and the listing takes longer to appear. The walk begun with the load should serve as this cycle's scan. Separately, the merge drops every file whose name the temporary-file check recognises, even when the name does not begin with '.'. Such user files then go missing from the listing. Only dot-named save leftovers should be skipped.

Today StartWalk always calls scanner_.StopAndDiscard() and then scanner_.Start(base_dir_, key_case_), reporting a cycle error if the start fails. That is right for a plain rescan. On opening, though, a walk is already running from the moment the file was opened, and this throws it away. The RescanMode passed in only decides how the records merge, not whether a fresh walk is needed. So I want the document to remember that a walk began with the loading. StartWalk should then skip both the discard and the start, while still clearing the loader, formatter and checksummer, marking entries EF_AWAITING_SCAN when asked, and sending RFSH.

I will keep this as a member flag, early_walk_, declared next to in_poll_ with a comment. StartWalk snapshots it, and PollScanning clears it as soon as it takes the scanner's results. After that, any later rescan discards and starts normally. Clearing it at the moment the results are taken, rather than at the end of the merge, means a rescan issued mid-merge gets its own walk. The code that sets the flag when the opening walk starts still needs a look. It should set the flag only when scanner_.Start actually succeeded; otherwise StartWalk would wait on a walk that never ran. I also want to check what happens if base_dir_ changes between open and scan. A reused walk would then publish records for the old directory, and those are dropped by the m_strBaseDir check in MergeScanRecord, so nothing would be merged.

In MergeScanRecord, the temporary-file filter becomes narrower. A record is skipped only if its name's bytes are non-empty, start with '.', and platform::IsTemporaryFileName still matches. I am assuming, probably correctly, that save temporaries always carry a leading dot, so ordinary files that match the pattern otherwise will be listed. I also reword the PollLoading comment to say "bytes" and "conversion", since the loader's output is converted text rather than a plain copy.

Tests should pin three things. Opening a document starts exactly one walk, and its records merge. A rescan after the results were taken starts a new walk. A dot-named temporary is skipped while the same name without the dot is listed.